The ASCII data reader has three problems. It opens whatever path it is given, so in the window a FIFO with no writer can hang it. A bare CR is not treated as a line end. Names written in Windows Latin-1 by older programs end up garbled in UTF-8 reports. The window should refuse non-regular files at once. The batch converter should still read pipes, FIFOs and devices as data arrives, and line numbers should match what an editor shows.

Today the ASCII reader pulls from a std::istream and only strips trailing CRs before the LF. A file that uses CR alone therefore reads as one huge line, and the line numbers in error messages drift away from what an editor shows. Names are copied byte for byte, while the portion reader already converts Latin-1 text with its own private helper. I will move that conversion into a shared text-encoding helper and apply it to point names, so that names which are not valid UTF-8 are taken as Windows Latin-1. The header comment for makeAsciiSource needs to state this rule and the LF, CR and CR LF line-end rule.

Opening the file has to stop blocking on a FIFO. I will open without blocking and then decide from the descriptor's type. The read options get a flag, off by default, so the window refuses non-regular files with a cause in Italian. The batch request carries the flag for the batch converter. Workbooks stay restricted to regular files whatever the flag says. The reader must also cope with short reads from pipes. Tests should cover CR-only and CR LF line numbering, a CR LF pair split across two fills, Latin-1 names becoming UTF-8, and the refusal of a FIFO when streams are off.